Several tests claim "no snackbar was shown" by checking that the current snackbar text is empty. A snackbar that appears and is dismissed before the check still passes, so a bug that flashes a message goes unnoticed. These tests should fail if any snackbar was shown at all.

Right now these tests finish with QCOMPARE(Snackbar::currentText(nav), QString()). That only reads what is on screen at the moment of the check. If a snackbar shows briefly and is gone again, the assertion still passes. It really asks "nothing showing now" when the tests mean "nothing was ever shown". A stronger QTRY wait would not help, because the problem is that the text is gone, not that it has not arrived yet. What works is a record of every text the snackbar showed during the test, here snackbarTexts(). Each test then compares that record with an empty QStringList.

The record probably runs from the start of each test, so it has to be cleared between tests. That needs a check in the shared test support. Some tests show snackbars on purpose while setting up, or expect the opening state to already have one. For those, I save the count with snackbarsShown() before the step I care about and compare snackbarTexts().mid(shown). While I am in these files, a few fixed QTest::qWait delays before screenshots become settle(app.get()).